When a mail server presents a certificate that fails verification, as a home server's self-signed one does, the mail check against it cannot get through, and the user has no way to accept the certificate. The user should be asked once, in French, whether to trust it. The question must name the server, give the reason it failed and show its SHA-256 fingerprint. If the answer is "Non", the refusal should be logged and the question not repeated until the next start. If it is "Oui", the certificate should be kept permanently, so later starts connect without asking.

At present a failed certificate verification probably just ends the connection as an account failure, and nothing stores an exception for the user. The test support already runs POP3S servers that only pass verification through a test authority. Without that authority I get exactly the self-signed case, so the scenario can be driven end to end through TransferCore with a scripted UI answer.

The wording lives in the message constants. The caption is "Certificat non vérifié". The body is "Le serveur ", then host:port, then " présente un certificat qui n'a pas pu être vérifié : ", then the reason, then the "Empreinte SHA-256 : " line, then the trust question ending "Faire confiance à ce certificat ?". The asked text apparently carries the caption followed by ": " and the body, so the test checks it with a prefix match. The reason for a home server should read "certificat auto-signé". The fingerprint is 95 characters, which fits 32 colon-separated hex bytes. I take it straight out of the question and require that net::normaliseFingerprint leaves it unchanged. That way the displayed, logged and stored forms all agree.

A "Non" answer has three effects. It logs "Certificat refusé pour <server> (<reason>). Empreinte SHA-256 : <fp>". It leaves account 0 in failedAccounts. It is remembered for the rest of the session, so a second check fails without asking again. A refusal must not write anything, so the trusted list file "certificats.txt" in the data directory must not exist afterwards. Remembering refusals only in memory seems right. A restart gives the user another chance, and a stored refusal would be harder to undo.

A "Oui" answer has to let the same check continue and must not force a retry. The listing then shows the seeded message and no account fails. The answer is stored as "server fingerprint" followed by CRLF in the list. I key the entry on host:port plus the fingerprint, not on the host alone. If the certificate changes, the user is asked again instead of being trusted blindly. A plain line file keeps it easy to inspect or edit. The list is loaded at start. So after a further restart with the scripted answer set to No, nothing is asked and the check still succeeds.

Beyond the test, I need several more pieces. The connection layer has to report the verification failure with its reason and the peer fingerprint. The operations layer has to ask through the UI prompt, record a session refusal or persist an acceptance, and log kCertificateTrusted on acceptance. Startup has to read the list. The test rebuilds ops and app in a restart lambda and sets a 10-second read timeout. The timeout leaves room for the pause while the question is open, in case the connection is held during it. I still need to check how the prompt blocks relative to the transfer thread.